The parser and scanner declaration readers take OPTIONS clauses through an opaque callback that every caller has to wire up. The clause words should go straight to the run's shared option settings, with problems reported through the reader's own diagnostics. When no option settings are supplied, the clauses should still be read but have no effect. Comments that cite bare message numbers should name the messages instead.

Today ParserDeclarations stores a std::function OptionHandler, and apply_options forwards the OPTIONS words to it if it is set. ScannerDeclarations does the same, but there the handler defaults to empty. The callback hides what actually happens to the words, and each caller has to build a lambda that probably just captures the option set and a diagnostics object. I want both readers to hold an OptionSet pointer and call options_->apply(diagnostics_, names) directly. That way option errors go through the same Diagnostics the reader already holds. I am choosing a raw non-owning pointer over a reference so that "no options" stays possible: apply_options keeps its null check, and the scanner constructor keeps a default of nullptr. A forward declaration of OptionSet in both headers lets me drop the <functional> include.

The callers that build these readers still need a look, because they have to pass the option set instead of a lambda. The source files need option_words.h. While I'm editing the headers, I'll change the comments that cite message 37, 22 and 35 to use the Msg names. A test should check two things: an OPTIONS clause changes the given OptionSet, and with a null pointer the clause is read and ignored without a crash.